The call log window feels cramped and awkward. Rows in the calls table and the reasons table have different heights, so the two tables look mismatched. The reasons table's numeric columns are squeezed and get truncated, and the side panel is too narrow next to the call list. A first-time window also opens small. After the filter changes, the list scrolls to the bottom, but keyboard navigation still starts from some other row. The window should open at a comfortable size, show both tables consistently and readably, and let the keyboard start from the newest call shown.

In the constructor of fenetre_journal, both tables take their default row heights. The reasons table (motifs) hides its vertical header but never fixes the section size. Only its first column is set to Stretch, and the other three use the default interactive mode, so their widths don't follow their contents. The QSplitter partage gives the call list a stretch factor of 3 against 1 for the side panel. When no size is stored, lit_taille_journal falls back to 720 by 440. In filtre(), the model is refilled and the view is scrolled to the bottom, which is where the newest call is. The current index is left alone, so the keyboard starts wherever Qt decides and not at the row the user is looking at.

I want one row height, taken from fontMetrics().height() with a small padding, and applied as the default section size of both vertical headers so the tables line up. For motifs I also make the rows Fixed, since its header is hidden and nobody resizes them. I set ResizeToContents on all its horizontal sections first and then override column 0 back to Stretch. The order matters because the per-section call has to come after the global one, or the stretch is lost. I could have tuned each column width by hand, but that breaks with other fonts and locales, so I let content decide. I change the splitter ratio to 3 to 2 and the fallback size to 900 by 480. Any size the user has saved is still read first, so only fresh installs see the new default.

For the keyboard, after montre() I set the current index to the last row, column 0, using QItemSelectionModel::NoUpdate. That way no selection is created and met_a_jour_boutons keeps seeing what the user actually selected, because buttons that depend on selection must not light up on their own. The rowCount check covers an empty filter result, where index(-1, 0) would be invalid. Since sorting is enabled on appels, "last row" means the last row in the view's order. That is probably the newest call only under the default unsorted order, which I should confirm.

A test should filter down to a few calls and check that appels' currentIndex is the last row while selectedRows stays empty. Filtering to nothing should leave no valid current index and must not crash. It should also check that both tables report the same default row height.